Every per-engine store test suite ends with the same seven-line block that instantiates it once for PostgreSQL under WO_PG_TESTS and once for SQLite otherwise. Naming or engine-selection fixes have to be repeated in every file. I want one shared way to do this, with test names unchanged.

Each store test file, StoreTable here and StoreChangeStamp, StoreConcurrency, StoreOutbox, StoreUpgrade and others, finishes with an #ifdef WO_PG_TESTS block. That block calls INSTANTIATE_TEST_SUITE_P with the prefix Postgres or Sqlite, a single ::testing::Values(Engine::...) and a lambda that names the parameter through test::EngineName. Only the suite name differs between files. I'll put a macro next to the Engine enum and EngineName in the shared test header. It takes the suite name and expands to the matching instantiation. The engine choice stays a preprocessor decision, because a program is built for one engine and the other engine may not be available.

Inside the macro I have to fully qualify ::wo::test::Engine and ::wo::test::EngineName. Callers sit in wo::store's anonymous namespace and might not have the same using-declarations. Each caller switches to the one-line form. The StoreTable file keeps its separate SQLite-only #ifndef section afterwards. To check the result, the gtest names such as Sqlite/StoreTable.X/Sqlite and Postgres/StoreTable.X/Postgres should come out as before in their own build modes.